The mail checker can only talk to a POP3 server in the clear on the usual port. Many providers now require TLS, either from the first byte or via STLS after the greeting, often on a non-standard port. Users need the options dialog to let them pick the connection security and a port, have both stored and restored across runs, and see the port follow their choice. A port they typed themselves must stay put. Bad stored values must never break loading.

The POP3 client is getting a Security setting (None, Ssl, StartTls), and the options dialog needs a security combo and a port box backed by stored strings. I want the translation rules as small pure functions beside the other option rules, tested without a window. SecurityFromStored maps exactly "ssl" and "starttls". Anything else, including "SSL", " ssl", "tls", "none" or an empty string, falls back to None. That way an odd value degrades to the old behaviour rather than guessing. PortFromStored trims the text and accepts only a whole number from 1 to 65535. An empty value, "0", "65536", "-5", an overflowing number, "12a" or a "$6E" style hex form all give the default for the chosen security: 995 for Ssl, 110 for None and StartTls. A conversion routine that accepts hex prefixes or wraps would get this wrong, so I parse strictly.

PortTextAfterChoice decides what the port box shows when the user changes the security combo. If the box is empty or holds one of the default ports, it switches to the new choice's default, so 110 becomes 995 for Ssl and 995 becomes 110 for StartTls. A port of the user's own, such as 2110, stays. The tests should pin down every one of these cases and the case-sensitivity, with the stored text in each failure message. The dialog, its load and save, and the mail check's security error hint also need the same wiring.